Diagnostics for loaded source files name them by the path the loader hands over, and module paths are absolute, so error messages show long absolute paths. Files below the working directory should appear by their relative path, which is shorter and reads the same on every machine.

Right now parseSourceFile passes `path` straight to the Lexer as the file name, and that name probably flows into every location the Lexer and Parser record. Module loading resolves to absolute paths, so each diagnostic carries the full path even for files inside the project. I want to shorten the name only when the file lies under the current directory. Outside it, a path full of ".." steps is worse than the absolute path, so I keep the path as given.

I use lexically_proximate against current_path. If the result is empty or starts with "..", I return the input unchanged. If current_path fails, I also return the input unchanged. The check is lexical only, so symlinks are not resolved. I rename only what the Lexer receives. The loader keeps using `path` itself for caching and reading, since that code probably keys on it. A test should load a module by absolute path from below the working directory and expect a relative name in the error. A second test should use a file outside it and expect the path unchanged.